A terminal program such as a serial console usually opens the meter's line without exclusive mode and marks it only with a classic lock file. Our link does not respect that lock, so it can open the same line and fight the terminal over it. The link should refuse a port whose lock file belongs to a live process, however old the lock is. It should say which program holds the port (its name and process id) and where the lock file is, and leave that file untouched. A lock left by a process that has ended must not block the port. The permission-refused message should also name the actual group, which on some systems is uucp rather than dialout.

The link already reports a port as in use when another opener holds it in exclusive mode, and the existing test for that case relies on the open failing. A terminal program does not take exclusive mode, so our open succeeds and both programs talk to the meter at once. The only sign of the other program is the lock file: "LCK.." followed by the device name with its "/dev/" prefix removed and the remaining slashes turned into underscores, holding the owner's pid right-aligned in ten characters. So before opening I need to look for that file, read the pid, and check whether the process is still alive.

I decide staleness by whether the process is alive, not by the file's age. A rule based on age looks simpler, but it would take the port from a long-running terminal whose lock was written hours ago. That is why the test runs twice, once with a fresh lock and once after the helper ages it by an hour, and expects a refusal both times. I also must not delete or rewrite a lock that belongs to someone else, so after each refused attempt the test checks that the file still holds exactly the bytes the holder wrote. For the message, I take the holder's name from its process (probably /proc/<pid>/comm). The text is the device, then text 654, then the holder's name, text 655 and the pid in parentheses, then the lock file path. The device name has to be resolved to its canonical path before the lock name is built, since a pseudo-terminal locks as "pts_N".

To imitate a terminal properly, the test keeps a plain non-exclusive descriptor open on the pty for the whole run. That way any refusal has to come from the lock file and not from exclusivity. When the holder is killed without removing its file, the stale lock stays behind, and the test expects the next open to succeed.

Text 653 now takes the group name as a %1 placeholder. The permission test therefore fills in "dialout" itself instead of relying on fixed wording, and the other link's test checks a uucp group as well. The language files need the new texts 654 and 655 and the reworded 653. The helper that forks a waiting child and writes the lock file is shared by both link test suites.